When the connection window shows a chain that the whole-file search found beyond the relation finder's generations, the chain carries no marks. It never says which person is the common ancestor or where a marriage joins the chain, as the finder's own chains do. The window's note column is therefore blank for exactly the distant links where it is most needed. Chains from the search should carry the same kind of marks. The relation tests should pin down those marks. The test file should also be tidied so that every conditional assertion has its own braces.

The relation tests already compare `marks(result.path)` against expected strings for the finder's answers, in the case table of `EachAnswerCarriesTheChainItDescribes`. The test that drives `ConnectionSearch::find` past the finder, `TheSearchGoesPastTheFinderAndNamesWhatTheRulesFit`, checks only the chain text and `describePath`. It says nothing about marks. So a search chain could come back with no marks at all and every test here would still pass, even though the connection window depends on those marks for its note column.

What I want from the search is a clear rule. In a blood chain, or in a direct line, the common ancestor or the top of the line is marked. In any other chain, each marriage is marked, and so is each place where the chain turns from going up to going down. I will pin this down with four cases that already appear in that test. Dan and Lin8 are first cousins seven times removed, so their chain should mark only Adam as "C1 ". Lin9 and Adam form a direct line with Adam at the top, which gives "C1 " again. Wren and Dan are connected by marriage: Wren's husband is the far cousin. That chain should give "M31 C1 ": the marriage at I31, then the turn at Adam. Ulla and Rex should give "M5 ", a single marriage mark on Wanda. The session test for Ulla and Lin8 also expects the notes "marriage" and "common ancestor" on the window's lines. These mark strings are the lower-level version of the same promise.

I am putting these checks next to the existing loop over search cases rather than adding a marks column to its `Case` struct. The struct holds path text and words that read like prose. The marks form a separate statement about the same chains, and the comment above the new checks can state the rule in a single place. Calling `search.find` again for each pair costs almost nothing on families this small.

While I am in this file, I also want every conditional gtest assertion wrapped in braces. `EXPECT_*` and `ASSERT_*` expand to their own if/else. Leaving one as the bare body of an `if` invites an ambiguous-else warning, and the body is easy to misread. The affected spots are in `EachAnswerCarriesTheChainItDescribes`, in `checkEveryPair`, and in the by-rule word test with its nested loops. In `bloodShaped`, the `while` bodies move to their own lines. The long case initialisers, the `realChain` failure message, the `readGedcomText` call and the pair list in `DescribedChainsUseTheFindersSentences` are rewrapped so the file matches the formatter's output. The companion family header and the benchmark file get the same treatment.

None of the reformatting changes behaviour. The conditions are identical: `!result.path.empty()`, `blood`, `result.outcome != RelationOutcome::noLink`, and each `!...empty()` guard around a table lookup. The only difference is scope. One edge case is worth watching. In `checkEveryPair`, an `ASSERT_TRUE` inside braces still returns from the whole function, because it sits in a void helper. The early exit on the first bad pair therefore stays as it is.

The mark checks are new behaviour, and they will only pass once the search assigns marks the way the finder's chains are marked. I probably need to look at how `ConnectionSearch` builds a path from its two sides, especially at the meeting point and at each spouse step. That is where the marks must be set. The exact string format depends on the `marks` helper in this file. My expectation is a letter, then the person's number, then a trailing space, consistent with the expected values above.